When a user supplies their own convergence test (CONVERGEPARM=, CONVERGEOBJ=), the optimizer can stop early right after a step that a constraint cut short. The small change between iterates reflects the constraint, not nearness to the minimum. Such steps should not count as converged.

Today `converged` hands the decision straight to `g->funcs.usconv` whenever a caller's test is set, with no look at why the last step ended. When an inequality stops a step, either by halving down to its edge or, with the new check in `take_step`, before any trial because the step starts on the inequality and heads across it, the change in parameters or objective is tiny. That makes the caller's test pass even though the step along the enlarged working set has not yet been taken. The marquardt state already records this in `d_reason`, and the new `stopped_where_it_starts` sets it to 1. So I gate the user test on `d_reason == 0` and leave the built-in test that follows as it is.

One trap: `d_reason` could still hold a value from the feasibility phase. So `start_run` must clear it before iterating, or the first iteration's convergence would be blocked for no reason. A test should put the start on an inequality boundary with a user convergence criterion. The run must keep going past the constrained step, not report convergence there. The reset in `start_run` should also be pinned down. I should check that `d_reason` is reset to 0 after an unconstrained step, since I cannot be sure of that. If it is not, the caller's test would never pass again.